Two device-menu test suites, the regular DeviceMenus tests and the slow DeviceMenusSlow ones, each carry their own copy of the code that starts the simulated device, points the link settings at it, connects, and later disconnects and stops the local servers. The copies can drift apart, and the slow factory-reset test even repeats the connect steps inline. The wanted outcome is one shared device-test setup that both suites use, so that connecting to and tearing down the simulated device behaves identically everywhere.

Today DeviceMenus derives from MenuFixture. It overrides TearDown, which reconnects in operative mode if still connected, calls MenuFixture::TearDown, resets the DevsimProcess and loops r7zzServerI_Stop until r7zzServerI_LocalCountGet is zero. It also has connectTo, which launches the devsim, writes link/connMode and link/communicationIpAddr through SettingsXml, connects and clears pending QvxMessageBox requests. DeviceMenusSlow has the same TearDown copied, and its factory-reset test inlines the connect sequence. That inline copy asserts the connection without the "connect failed" message and never clears message-box requests.

I'll move this into a DeviceMenuFixture in the menutest namespace, declared in menudevice.h with the bodies in a separate source file. It owns the dev pointer, TearDown and connectTo. Both fixtures then inherit from it. DeviceMenus keeps only its own chooseProduction helper, and DeviceMenusSlow becomes empty. I could have put everything inline in menutest.h, but that would pull devsim and server headers into every menu test. A separate header keeps those dependencies to the tests that need a device. After the move, the memory, ctl_devsim, r7zzsettings and settingsxml includes are no longer needed in either test file. DeviceMenus still includes r7zzserveri.h, which probably needs a look to confirm it is still used there.

connectTo uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. The slow test therefore has to wrap its call in ASSERT_NO_FATAL_FAILURE so it stops there. The build files probably need the new source added. Both suites should still pass unchanged. The slow test now also clears message-box requests after connecting, and that should not change what it checks.